The recording streams in the multi-stream tests spell out each overridden output operator over several lines, which makes these small test doubles look heavier than they are. Tighten them so the fixtures read compactly, while every test keeps checking exactly the same behaviour.

Both test streams override the const output operator of keznlsBaseStream. RecordingStream appends each text to a mutable vector and returns itself. QuietStream, which reserves 8192 bytes in its constructor, copies the text into a mutable string, increments a counter and returns itself. Each override spends four or five lines on what is effectively one expression. The neighbouring test files are getting the same compaction, and I want this file to match them. The plan is to make each body a single return of a comma expression that ends in *this. The results of emplace_back, assign and the increment are discarded, and the order of the side effects is unchanged.

The return type stays const keznlsBaseStream&. Because the members are mutable, the const override still compiles. I expect no overloaded comma operator to apply to std::string, int or the stream, but that still needs a quick check in the stream header. No production code changes. The existing MultiStreamTest cases already pin down what matters: each member records each text exactly once, and the writes counter stays accurate.